When the envelope editor warns that points fall outside the aircraft's limits, every point is named by its arm and weight. That holds even when the user entered the point as a moment/1000 copied from the handbook. Such users cannot easily match the warning to what they typed. The warning should name these points by the moment and weight they entered, and still give the arm the limit was checked against.

Right now PointsOutsideLimitsMessage builds each offending line as "(arm inches, weight lbs) is …" from p.arm and p.weight, and it does this no matter how the point was entered. EnvelopePoint already carries an optional moment. A point typed as a moment has it set, and its arm is derived from it, probably through ArmOfMoment. A derived arm like 45.43… is not a number the user ever saw. I'll branch on p.moment. When it is set, the label becomes "moment/1000 M at W lbs, an arm of A inches", and the arm goes through RoundHalfAway to two places so the derived value reads cleanly. Points with no moment keep the current wording. The reasons text and the closing prompt stay the same. Leaving the arm out of moment-typed lines would hide the one figure that explains why the limit is crossed, which is why I keep it.

The test should mix points in one envelope. One moment-typed point is forward of the limit, one is inside, and one typed by arm is aft. That pins down both formats and shows the in-limit point is skipped. A second case needs a moment whose arm only rounds to two places, here 104.5 at 2300 shown as 45.43 against the 45.4 aft limit.